The lifetime statistics a player keeps — games played, amount wagered, total won, amount invested, spin count, the grand/major/minor win counts and the jackpot bank — are held in 32 bits, and spin count only in 16. A long-playing player can reach the ceiling. Once a counter is full, wins are refused as "credit full" and the figures stop counting. The statistics should be wide enough for a lifetime of play. The credit and the jackpot pools should keep the game's 32-bit width. Stores saved by older versions must still read with their values unchanged.

The field list in TONVALE_PROGRAM_FIELDS declares bank, games, wager, total, amountinvested, grandwon, majorwon, minorwon and jackpotbank as i32, and howmanyspins as i16. Callers guard each update against that width. Evaluation::checkwins, Gamble::bet, Jackpot::award and the credit-insert button each test std::in_range<i32> on a sum before adding. So a total near INT32_MAX already makes checkwins zero the win as a full credit, which punishes the player for history rather than for the credit. I widen the statistics to i64. I leave bank, the three pools, the settings flags and the unstored per-spin fields as they are, because those are money or small values of the game's own width.

With the width changed, the hard-coded i32 guards are now wrong: they would reject sums the field can hold. I replace them with a check tied to the field's own type. This is addFits, built on addChecked, so the guard follows the declaration. The spots that used setChecked with a hand-written widened sum (restoreGamble, cancelbet_Click, durableValues) become addChecked with a delta. This avoids casting an i64 field to i64 and adding in a way that could itself overflow. The report's winLose now subtracts in i64. returned multiplies total by 100, which can overflow at 64 bits, so it needs mulChecked and returns nothing when that fails. I keep the width choice in a comment at the macro.

The store tests must change too. The wider() helper can't add one to INT64_MAX, so for 64-bit types it returns the literal one past the maximum. The delete-statistics test mixes i32 bank with i64 fields, so it needs an int64 initializer list. A new store test should write values beyond 32 bits, including INT64_MAX, and read them back exactly. It should check the stored text, check that howmanyspins at 40000 survives, and check that a value one past INT64_MAX fails the read and leaves the field as it was. Existing 32-bit stores should read unchanged, since their text fits the wider fields.